When the engine stops on a fault that is not a data-file error, the game currently writes what it was holding. That puts the half-done changes of an unfinished game day onto disk. Any fault should leave the files as the last whole write left them, just as a data-file fault already does. The header comments need to say so.

Today StopGame calls ctx.Files().Forget() only when the status is kFileErrorExitStatus, and then calls ReleaseDataFiles. So on any other engine fault, ReleaseDataFiles writes the held changes of the work under way. The header matches this. It says a game stopped on a data file writes nothing more, and it describes ReleaseDataFiles as running when the game stops on a fault other than a data file. On a non-file fault, that writes a game day whose work never finished over the last consistent state.

The fix in StopGame is to forget unconditionally, so ReleaseDataFiles finds nothing held on any fault. This header file only needs its comments brought in line. Any fault writes nothing more. ReleaseDataFiles is for the program ending between heartbeats, for instance when the player quits, and then it still writes what is held. The comment also notes that a game stopping on a fault drops what it held first. A test should raise a non-file engine fault mid-day and check that the files keep their earlier bytes. A second test should check that a quit between heartbeats still writes.